The message-box texts that the tests check against are copied into several test files. The random-use test keeps its own list of every text the program may show, and other screen tests define their own copies of the same Japanese strings. If a message's wording changes, each copy has to be found and fixed, and a missed one either fails for no real reason or quietly lets an escaped error through. I want every test to take these texts from one place. The test sources should also follow one consistent layout, so that later edits stay readable.

Right now the random-use test builds a file-local `QStringList Messages` out of eight literals. These include the zero-entry, not-numeric, negative, target-range, half-width, 0-to-100 and leading-power-factor warnings, and the "エラー　終了します" text. The comment above it says it all: any message box whose text is not in that list means an error escaped a handler. The input-dialog and sizing-screen tests also keep their own constants, such as `ZeroEntry`, `NotNumeric` and `PfOutOfRange`, and the sizing test has `Six` and `Thirteen`. These are the same strings typed out again. Nothing ties the copies together.

My plan is to read all of these from a single shared test-support header in a `texts` namespace. Each test file then pulls it in with a `using namespace texts;` inside its anonymous namespace. That way the existing short names still resolve and the test bodies barely change. In the random-use test I keep the local name `Messages` but make it a const reference to the shared list. The code that checks visible message boxes against `Messages` then stays as it is. I considered renaming every use to the qualified name. That adds churn for no gain, and the comment can simply point readers to where the real list lives.

There is one edge case with the reference. It is a namespace-scope const reference to an object defined in another translation unit. Binding a reference during static initialisation is fine, because it only needs the object's address and not its constructed value. The danger would come from reading the list during static initialisation, for example while building another global from it. Here the list is only read when the test runs, so the order of initialisation across files does not matter. I should still check that the shared list contains exactly the eight texts the old local list held, no more and no fewer. An extra entry would widen what the random test accepts, and a missing one would make it report false failures.

The other tests need the same treatment. Their local copies go, and they use the shared names instead. In the sizing and input tests I also have to follow the move of the twips helpers from `app` to `forms`, and the moved `input/ui` and `pf/ui` headers. These probably come from the same reorganisation, so the includes and the `app::twipsToPixels` and `app::twipsRect` calls have to be updated together with the text cleanup, or the tests will not build.

While I am in these files I will also apply the project's formatting throughout. Tables like `Keys` and `Pasted` become one entry per line. Wrapped expressions use a plain continuation indent instead of alignment to the opening parenthesis. One-line helpers such as `textColour` become normal function bodies. None of this changes behaviour. The weighted action table keeps the same entries in the same order, so a given seed still produces the same run of actions.

The tests should keep exactly the behaviour they have now. The random-use run must still treat any unlisted message-box text as a failure. The input and sizing tests must still compare against the same wording. A quick check is to run the random test with a fixed `KANDELO_SEED` before and after the change and confirm it reports the same result. I should also grep for any leftover literal copy of these messages in the tests.